When a bundle archive is unpacked onto a nearly full disk, the failure can be reported as "No such file or directory" for a member instead of naming the real cause. The user is left chasing a missing path when the disk is simply out of space. The error should say that the folder could not be created and give the true errno, so the message points at the disk.

Right now `unpack` checks each member's size against free space with `require_free_space`. It then sets the pathname to `root / *relative` and leaves it to libarchive to create any missing parent folders. When creating one of those folders fails because the disk is full, libarchive goes on and reports the errno of a later call, which is ENOENT, so the "cannot unpack member" message hides the real cause. The size check does not cover this, because a folder costs blocks that the member's size does not count. My fix is to create the parent folders myself, just before setting the pathname. I walk every component of `relative` except the last, one at a time under `root`, and I call `mkdir` directly so I can catch its errno and raise it through `throw_errno` with the folder named.

I use `lstat`, not `stat`, and I stop at the first component that exists but is not a folder. That way I never follow or judge a link. libarchive's own guard still decides about symlinks on the way, so the existing rules stay in one place. EEXIST is ignored in case of a race or earlier creation. Mode 0755 probably matches what libarchive would use, though the process umask still applies. A member at the top level has no parents, so the loop does nothing. A test should simulate a full filesystem, or mkdir failing with ENOSPC, and check that the error names the folder and says "no space", not ENOENT. It should also check that a symlinked parent still hits libarchive's refusal.